A screen reader cannot tell a user what the browser window has found. The three labels that show a result are the current filter word, the number of hits and the selected old deprecation. Each one is announced only by what it is, for example "Number of hits", and never by what it currently shows. A blind user who types a filter word has no way to hear the keyword or the hit count. The same is true when they pick an old entry. Each of these labels should be announced as its role followed by its current value, and as the role alone when the label is empty.

In CreateControls each result label gets a fixed accessible name through describe(): "Selected old deprecation", "Current filter word" and "Number of hits". The code then changes only the visible text. clearDisplay and DoSearchFilter call setTextValue on labSearch and labSearchNum, and lbHistory_SelectionChanged calls setTextValue on labSelectedHistoryLine. The accessible name is set once and never changes, and a screen reader reads a label by its accessible name. So it announces the role and nothing about the keyword, the count or the selected entry. That is the cause.

I want one helper that every value update goes through. It sets the text, then rebuilds the accessible name as "role: value", or the role alone when the value is empty. The helper needs to know each label's role. I could pass the role string at every call site, but then the wording would be repeated in several places and could drift. Instead I store the role as a dynamic property on the label, next to the describe() call in CreateControls, and the helper reads it back. A setResultLabel(label, value) function in the anonymous helper area next to useEmojiFont fits this file. The five direct setTextValue calls in clearDisplay, DoSearchFilter and lbHistory_SelectionChanged then become calls to the helper.

The empty case matters. It comes up when clearDisplay runs and when the history selection returns -1. In those cases the name must go back to the bare role, not to "role: " with a dangling separator. The hit count is read after Search::HitCountText has formatted it, so the spoken value matches the visible one. The fitCountFont call still follows. If a label were ever passed to the helper without its property set, the name would read ": value", so every label that uses the helper must have its role set in CreateControls. describe() probably sets the same starting name, which is what the role-only case produces anyway.

A test should query the accessible interface's Name text rather than the widget's property, because that is what assistive technology sees. It should check four things. Before any search, both search labels give the bare role. After typing "Desktop", the name is "Current filter word: Desktop" and the count is "Number of hits: " followed by the formatted count. After the first history row is selected, that label's name carries the row's second column. After the search field is cleared with select-all and backspace, both labels fall back to the role alone.